The main window builds, owns and positions the recorder's audio widgets itself. That covers the record and play buttons, the two VU meter frames, the record progress bar and count, and the review label and count. The audio side already finds these widgets by object name, so two halves now have their hands on the same controls. The window should stop holding them. The audio half should own their creation, placement, visibility and meter state, so that audio behaviour can change without editing the window. The on-screen layout and startup visibility must stay as they are today.

Right now frmMain does everything for these widgets. buildRecorderButtons creates the eight record and play buttons and the two meter frames on the window itself, and hides every button except cbStartRecord. buildRecorderPage puts pbRecordProgress, txbRecordProgress, txbReviewProgress and lbFileReviewed on frRecorder, hiding the review pair. Scale_Main_Controls places the progress and review controls with placeTwips. It places the buttons by hand in pixels derived from scaled twips. The audio controls code looks the same widgets up by name, so each one has two owners.

The fix is to move creation and placement into AudioControls. It can create the buttons and frames on the window, and the progress and review controls on the recorder page, under the same object names. Then it finds them and places them, and frmMain asks m_audio to do the work. I am not keeping the window's member pointers and handing them across. That would leave the window knowing every widget, which is the coupling I want gone. The lookup by name already exists, so creating the widgets next to it is the natural step. The placement code moves over with the same twips and the same button tops. Scale_Main_Controls just calls m_audio.placeControls() in the spot where the manual geometry was, so a rescale still repositions the buttons.

The remaining uses in frmMain need replacing. Form_Load sets pbRecordProgress's maximum, and that becomes m_audio.setLineCount. The eventFilter handler for the extended file name hides both meter frames and remembers which one showed in m_playerMeterShown. That becomes hideMeters and restoreMeters on the audio side, and the flag moves with it. The header loses the button, progress, review and frame pointers, the QProgressBar forward declaration and buildRecorderButtons. This file drops its QProgressBar include and picks up the AudioSide header.

Order matters. The window now builds its recorder page before the audio half creates its widgets in initialise. So the loop in wireHandlers that installs the event filter on frRecorder's QLineEdit children would miss txbRecordProgress and txbReviewProgress. I am splitting that loop into leaveMenuKeysToMenus and calling it again from Form_Load after m_audio.initialise. Installing the same filter twice on a box that already has it should be harmless, because Qt moves an existing filter rather than adding a second one, but I want to confirm that. AudioControls::place returns early when cbStartRecord is null. Scale_Main_Controls runs from the constructor, before Form_Load, so the placeControls call there has to tolerate a not-yet-built audio half. I still need to check that placeControls forwards safely in that case.

Two details to keep straight. Startup visibility must match exactly: only cbStartRecord shown among the buttons, and txbReviewProgress and lbFileReviewed hidden. The old hide list left cbStartRecord out, so it stayed visible. The progress bar's text must stay off. Both meter frames stay children of the window rather than the page, and the buttons keep the window as their parent, because their pixel geometry is relative to it.

Tests should check several things. After load, each named widget exists once, has the expected parent and has the expected visibility. After Scale_Main_Controls at a non-unit scale factor, the buttons' geometry matches the old formula. Form_Load sets the progress maximum to the script's line count. Pressing and releasing on the file name box hides both meters, then brings back whichever one was shown. The progress and review line edits pass menu keys through to the menus just as the page's other boxes do.